When a recording CSV is saved with semicolons or tabs between columns, or has no header line, the reader only says the first column must be time_s. That does not tell the user what is actually wrong with the file. The error should name the real cause, so people can fix their export without guessing.

Today the header check in CsvReader splits the first line on commas. It fails with "the first column must be time_s, not '…'" whenever the first field is not time_s. A file written with ';' or tabs comes back as one field, the whole line, so the message quotes the entire line back at the user. A headerless file gets the same message, quoting its first number. The check sees both cases, so it can explain them. If there is exactly one field and the line contains ';' or a tab, I fail by naming the separator. I also add that commas separate columns and that numbers use a decimal point, because semicolon exports usually come with decimal commas.

I test `fields == 1` rather than any occurrence of a separator, so a quoted name that contains ';' does not trigger the hint. A line that starts with time_s and uses ';' now gets the separator message. Otherwise, if ParseNumber accepts the first field, I append a note that the first line names the columns. Tests should pin the ';' case, the tab case and the missing-header case, and check that the "time,a" message is unchanged.